Parameter values that arrive over the network can be out of range, infinite or NaN, and today nothing guarantees what the parameter ends up holding. For "drive", both raw values and normalised 0–1 values need well-defined results: anything past either end, including ±infinity, should settle on the nearest bound (-12 or 24), and a NaN should be ignored so the previous setting stays. This keeps a bad message from putting the processor into a state nobody can explain.

The network path probably turns an incoming number into a parameter change with little or no checking. I need to confirm how it does this. A huge or infinite raw value may survive the conversion to the normalised range. A NaN is worse. Comparisons with NaN are always false, so a clamp built from min/max or jlimit can pass it straight through. The host-facing value could then become NaN, or whatever the parameter's conversion happens to make of it. Either way the result depends on the code, not on intent.

My plan is two static entry points on SorvettaProcessor, reglerParametreBrut for raw values and reglerParametreNormalise for 0–1 values. Both take the parameter tree, an ID and a float, and every network handler goes through them. Each one rejects NaN first and returns without touching the parameter. Then it clamps, to the range's start and end for raw values or to 0..1 for normalised ones, so infinities land on a bound. Only after that does it hand the value to the parameter, so the range's own snapping still applies. Putting this in one shared place is better than patching each caller, because the raw and normalised forms must agree. I still need to find the callers and switch them over.

The test should set values through these functions and read back the stored value. Exact edges should come back unchanged. Small overshoots such as 24.04 and -12.04 should come back as the bounds. 23.95 should snap to 24. 1e30 raw and ±infinity in both forms should come back as the nearest bound, as should 1.5 and -0.5 normalised. Finally, a value of 5 should survive a NaN sent through each path.